Editing a large text in the text box stays slow, because every edit still moves the whole tail of one big string. Edits should cost little however big the text is. Per-keystroke checks in the form also build a full copy of the text each time, and they should not.

Today the exact text is one QString, and `exact_text::splice` does each replacement in place with memmove and memcpy. So the cost of every edit grows with how much text follows it, and Form1's Text1_Change calls `text()` and `selText()` on every keystroke, which builds whole strings. I am switching the stored text to a PieceText (from "host/piece_text.h"). TextBox then calls `m_text.replace` and `mid`, and `splice` is no longer needed, so it goes from this header along with its implementation and the cstring include. Code here that inspects stored text needs an overload of `pairAt` that reads CR LF through `at()`, since a piece table cannot be indexed like a QString.

A CR LF or a surrogate pair can now be split across two pieces, so breaks and pairs at piece boundaries are the risky case. `renderBlocks` still takes a QStringView, so `showAllAgain` passes `m_text.toString()`. The other callers pass `m_text.mid(...)`, which probably returns a QString. Form1 should ask `textIs` and `textSize` and `selLength` instead of building strings. The test should edit near the ends of recent edits, inserting split surrogates and CR and LF, and should undo and redo along the way. After each step it should check that `text()`, `textIs` and `textSize` match a model string. At the end it should check that the view shows every unit except the line breaks, and that no block is longer than kLongLine.